Process names and arguments can contain Unicode bidirectional controls: the marks, embeddings, overrides and isolates. Printed in the shell's table, or in the sorted pretty JSON report shown in a terminal, one of them reorders the rest of the line. A name like "evil" + U+202E + "gpj.exe" then reads as something it is not. Table cells should show each bidi control as "?" and keep their widths correct. The JSON report should escape these characters and keep the exact value. Right-to-left letters and emoji joiners must stay as they are.

Today the popover's display text has its own list of unsafe characters. It covers C0 and C1 controls plus U+202A–U+202E and U+2066–U+2069, but not U+200E, U+200F or U+061C. The shell table sanitizer probably handles only the control characters, which the existing test checks: C1 controls become "?", while the no-break space and U+2028 are kept. The JSON writer walks the text byte by byte and escapes only what is below 0x80, so any bidi control passes straight to the terminal. I want one shared definition of what gets neutralised for display. It would live in the support text code, the popover, the table cell code and the JSON writer would all use it, and the popover's private copy would go.

For the JSON writer, replacing characters with "?" would change the data, and a report should stay exact. So I decode each non-ASCII sequence and write a neutralised code point as a \uXXXX escape, otherwise copying its bytes as they are. The escape also covers C1 controls, so U+009B comes out as \u009b. The ASCII path keeps its existing switch. Invalid bytes have already been replaced by decodeUtf8Lossy, so the decoder only ever sees valid UTF-8.

The tests should loop over all twelve controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) placed inside "evil…gpj.exe". Each must come out as "evil?gpj.exe" from sanitizedCell. It must also fit to width 14 with two trailing spaces, which proves "?" counts as one column. Hebrew letters and an emoji ZWJ sequence must stay unchanged. For the JSON, the test should pin the exact escaped output next to a raw "é", and check that parsing the text gives back the original string.